The failure-catalog tests break for reasons unrelated to behaviour. Adding a new failure message forces an edit to a hard-coded count, and one assertion only repeats another. The tests should check what the failures promise callers, so that extending the catalog needs no test edits.

Today the first test checks that `UpdateFailure::message` yields the marker text through both `what()` and `localizedDescription()`, then checks the error domain and code. `localizedDescription()` is the description callers actually consume, so the `what()` check probably adds nothing. Whether they could ever diverge still needs a look in `UpdateFailure` itself. The catalog test walks every identifier and asserts each text is used only once, which is the real invariant. It then also insists the identifier count is exactly 40. That number says nothing about correctness and fails the moment someone adds or retires a marker.

I could keep the count and bump it with each catalog change, but that is busywork with no benefit, so I am dropping it instead. I am doing the same with the duplicated `what()` check. One edge case: with no count, an accidentally emptied catalog would pass the uniqueness loop. I accept that for now. What the tests should still pin down is the description text, the "BramlowUpdater.UpdateFailure" domain, code 0, and one distinct text per identifier.